The cash desk statement query spells out its own list of header and item-line columns, separate from the single place where the voucher fields are defined. The two can drift apart; the order already differs, with PFID near the end. The statement should read exactly the item-line columns, in the same order, that the analyses and the memory tables use.

Today TFrmPenztarKimutatas::Statement builds its SELECT from a hand-written literal: SORSZ, MSORSZ, IRANY, KELT and SZMSORSZ from TBPENZTARFEJ, then JOGCIM, KOLTSEGHELY, MEGJ, RBRUTTO and BRUTTO from TBPENZTARTETEL, then PFID and PNEVE1. The voucher module now keeps one table of fields per voucher table, plus an item-line list from which AddItemLineFields builds the memory table. That list puts PFID first and PNEVE1 last. So the statement's literal duplicates that definition and does not match its order. If a column is added or renamed there, the statement goes stale silently. I take the column text from the new ItemLineColumns() instead of keeping a second copy, and leave the join, the cash-desk filter and the dates as they are. The upper bound stays exclusive on the day after last, so the whole last day counts.

PFID now comes first, so I should check how the form reads the result. If it copies by field name, nothing changes. If it copies by position into a table built by AddItemLineFields, the new order probably fixes a hidden mismatch. A test should pin down that ItemLineColumns, once the table prefixes are stripped, names the same fields in the same order as AddItemLineFields after its row-number field.